Closing the database tab, or quitting, while a thermal project's delete waits for a stick whose driver has stopped already asks "Wait, or close without saving". The other database pages give no such assurance. Deletes and renames of maps, flight plans, photo-tagger projects, harlek logs and traces, and a thermal rename, should keep the window responsive when their stick hangs, ask the same question on close, and still finish on the stick. Deleting a flight plan on the local disk should also stay instant while the maps' stick hangs. Without this, a change cut off at exit can leave half a project or a rename that nobody sees.

Today this test file has one close-while-waiting case, closingWhileADeleteWaits. It writes a thermal project "Halved", selects it in the database tree, and takes the DBThermal page. It stops the exFAT driver for 5000 ms, clicks the page's delete button, and waits for the page's text to say "waits for the drive". It then closes the tab or the program and checks the Saving question's wording and buttons, and that the project folder is gone afterwards. Only one page and one kind of change are covered. The file also keeps its own PlansOn helper, which other tests now need as well, so I will use the shared KorvelTest::PlansOn instead.

I want the same guarantee for every page, so I will turn the test into closingWhileAChangeWaits with a "change" column: thermal delete and rename, map delete and rename, flight plan delete and rename, photo tagger delete and rename, harlek log delete and rename, and trace delete. I will spread the tab/program and wait/without combinations across these rows rather than multiplying every change by all four. Each branch sets up its item on the stick. It records the name the question will use, a path the change takes away, and for renames a path it makes, with "Whole" as the new name. Traces get no made path. The thermal project's question text becomes what + " is still being saved…", so each kind's wording is pinned.

A page-specific wait text no longer fits, because the pages differ. I will find the page through DBMain's pages() stack and pick the button whose text starts with "Delete" or "Rename". Then I will wait on DriveWrites::late(db), which speaks for the tab as a whole. A map's page only appears once its loader has read it, so I have to wait until the stack's current index is past the overview page. Renames go through the rename dialog, which I drive with whenModal, setting the name and clicking rename. So a rename makes one prompt request and a delete makes two, the confirmation and the Saving question.

A subtle point is what the stopped driver is actually holding. If the tab's own reads, such as a page load or the tree's look at the folders, are still queued, the change could sit behind them and be withdrawn rather than run. I will switch to another tab and wait for DriveWork::idle(stick.path()) before stopping the driver. The stop time also differs: DBPage::kRemoveMs for removals, DriveWork::kDeadlineMs for renames, each plus 4000 ms. The wait for the driver to come back has to use that same value.

After the driver resumes, the tab or window should close by itself without a further prompt. Because the change started before the question, it should finish even when the user chose to close without waiting. So the kept path must be gone, and for renames the made path must exist.

Separately, I will add planDeletedWhileTheMapsHang. It puts a plan on the local disk and the maps on the stick, answers Yes to the question, and deletes the plan while the stick's driver is stopped. The tick gaps must stay under 200 ms and wpRemoved must fire once. The plan file must be gone at once, and only the question is asked, with no error afterwards. This checks that the map index the delete touches is reread on the stick's thread, not the window's.